The Search File window is awkward to use from the keyboard and easy to lose. Pressing Enter in the search text does not start a search, and Escape does not close the window. The Filename radio button's Alt+F mnemonic collides with the Find button. When the window is opened from the browser, it can end up behind that window once the user clicks back into the file list. The window should stay above the browser it belongs to, search on Enter, close on Escape, and give each control its own access key. The browser also needs a way to read and set the current query.

FindWindow builds itself as a plain QWidget with Qt::Window, so it is a separate top-level window. Clicking into the browser that owns it can bury it. The fix is to pass Qt::Tool when there is a parent, which keeps it above that parent. A parentless window still gets Qt::Window, so standalone use and the existing test helper behave as before. Making it a QDialog would also solve stacking, but it would change its modeless, long-lived nature and its close/stop wiring, so I keep it a QWidget.

Because it is not a dialog, there is no default button and no Escape-to-reject. I connect QLineEdit::returnPressed on m_text to find(). I add a window-level QShortcut on Escape that calls QWidget::close. That should still emit the closed signal the tests spy on, but I need to confirm that closed is raised from the close path and not only from the Close button's closeOrStop. The test presses Escape while focus is in the results view, so the shortcut has to work from any child. The default window-context shortcut covers that.

For the access keys, "&Filename" and "&Find" both claim F. I change the radio to "File&name". A test should collect the mnemonic letter of every QAbstractButton and assert that no two are the same, so a future label cannot reintroduce a clash. It should also check that Enter in Text1 produces results and that Escape hides the window and emits closed. The existing text assertion for search1 must change to the new label. Finally, I add setQuery, queryText and queryByName so the browser side can seed the query and read it back. They simply wrap m_text and the two radios.